Floating and docked toolbars in the Standard look are drawn and hit-tested exactly like the Flat look, apart from the grip, which Standard lacks. A real Standard toolbar looks different. Inside a floating bar's sizing border and caption it has a raised border. A docked bar has a two-stripe grip before its items. A floating bar's close button is the window system's own, so it should answer hit tests as a system close button rather than as a button the bar draws and presses itself. Users of the Standard look should get this distinct frame and behaviour, and the tests should stop calling this look "base".

Today the tests treat bmsStandard as a plain base look. In FramePerDockingStyleAndLook, "base floating" expects the same frame as "flat floating": the sizing border, the small caption strip and the line below it. The docked "base top" and "base left" cases expect only two pixels all round, because the base look has no grip. In ZonesOfAFloatingBar, one loop over both styles expects the close button point to answer HTCLIENT then HTCLOSE in either look. That point belongs to the bar's own button, pressed on the next button-down.

That is the Flat behaviour, copied onto Standard. The Standard look needs its own geometry and its own close button. On a floating bar it adds a raised border inside the frame: four pixels at each side, two above the items and one below. Docked, it has a grip of two three-pixel stripes, with two pixels before them and one after. Added to the two-pixel surround, that makes the leading edge 2 + 2 + 3 + 3 + 1. It is the left edge when docked on top and the top edge when docked on the left. The close button is the system's, so the point answers HTCLOSE first and then HTCLIENT. In Flat it stays HTCLIENT then HTCLOSE.

In ZonesOfAFloatingBar I turn the bare style loop into a small table of looks. Each entry holds its style, a trace name and the close-button zone, and the close-button case reads from it. The caption, item, empty-area and edge cases stay shared, since nothing says they differ between looks. The frame test already uses a table of cases, so I only rewrite the Standard rows and rename them. The status bar rows stay the same in both looks: the strip above and the size grip.

Other tests depend on the looks too. The double-click test in the mouse suite used a fixed offset into the caption. The manager's default look is Enhanced, which puts a mark at the caption's left end, and the mark is a button, not the drag zone. So the test has to click past the mark when one exists. Its comment about the docked bar's border also needs rewording, because that border now lies just past a grip. The golden names change from "base" to "standard". The hint test grows to cover Enhanced and XP. It needs the theme service and theme manager started, so the XP look draws themed. A fixture that reused the caption "Units" for a second bar needs a unique caption. Whether captions are now enforced unique still needs checking.

The tests should fix the exact pixel sums per look and docking side, so a one-pixel drift shows at once. They should also fix the close button's two-part answer for each look. That pins down the difference between a system close button and the bar's own.